Matching titles against a pattern always goes through std::regex, even when the pattern is just a plain word with no special characters. That costs microseconds per title, which adds up across large point files. Plain-word patterns should be found faster, and the answers must stay exactly the same as before: ASCII letters match in either case, full-width and accented letters are not folded, and an empty pattern matches every title.

Today TitleMatches always calls std::regex_search on the compiled regex. For a pattern holding none of the characters the syntax gives meaning, "^$\.*+?()[]{}|", the regex can only find that text, so CompileTitlePattern can keep a lowercased copy beside the regex. TitleMatches then uses std::search, comparing each title byte through AsciiLower against the stored lowercase byte. I keep the regex for everything else instead of writing my own matcher. Folding only ASCII mirrors the regex as configured: the existing cases FullWidthLettersAreNotFolded and AccentedLettersAreNotFolded require multibyte letters to stay unfolded. Bytes at or above 0x80 pass through AsciiLower unchanged, which probably keeps UTF-8 comparison bytewise.

The edge cases matter. std::search with an empty needle returns the start of the range, but for an empty title that start is title.end(), so I also accept an empty literal explicitly. A literal longer than the title must fail, and a match ending on the final byte must succeed. The tests pin these down, plus the grouped forms like "(?:TOKYO)", which still go through the regex and must agree with the literal path.